The main window's view models (the workbench, the dashboard, overview and settings pages, and the first-run guide) have no single owner made at launch. QML cannot reach them through the root singleton, and nothing in the launch sequence ties their lifetime to the windows that bind them. So there is no clear guarantee that they outlive those windows or are torn down in a safe order at shutdown. I want one set of these models created at launch, exposed to QML through the root object, kept alive until the windows are gone, and released cleanly on stop.

Today `launch` builds the Store, the AI entity and its setup controller, the app state and the engine. It then makes a `Root` with its default-argument constructor and hands it the back end and the AI. Nothing owns the main window's view models. I am adding a `views` member to `Running::Parts` and declaring it before `root`, `engine` and `app_state`. That way the destructor order leaves it alive while the windows, which belong to the global state, are destroyed. At launch I build it with `WindowViews::create` over the Store and `&app_state->navigation`, then call `wire_views` with the setup controller, which may be null. I hand it to `Root` through `set_views` so QML can read `Root.views`. `Root` now requires an explicit parent argument, so I pass `nullptr`. With no default constructor, Qt 6.4 asks the `create` factory for the singleton instead of constructing its own.

The workbench needs to know the actual window. In `main_window_slot_changed`, whenever a non-null window appears and the views exist, I call `workbench()->set_window(now)`. I do this before the early return that handles closing.

Shutdown is the delicate part. In `stop_workers`, after the host and app state go, I clear `Root`'s pointer first so nothing reads a dangling model, then reset the views. The guide's retirement is queued: `follow_workbench` moves the guide into `retired_` and resets it on a later turn. Windows also go via `deleteLater`. So I flush posted `DeferredDelete` events with `sendPostedEvents` before the AI setup, the AI and the Store are reset. The views read the Store, so they must go before it.

A test should check that `Root.views` is non-null after launch and null after stop. It should also check that the workbench receives the window when the slot fills, and that stopping with the guide open finishes without touching a freed Store.